Two problems in the web navigator. Going Back or Forward to a page that has to be requested again (RELOAD=1) opens at the scroll offset of the page just left, when it should open where that page was left, and the page just left can have its HTML written to the wrong stack entry. Separately, a web link aimed at a named frame of one of our pages does not load in that frame. It should load there without replacing the page around it and without being stacked, and anything that foreign page then asks of the navigator should be refused.

Today runAddress always goes through HarvestNavigatorPage before it runs the command. When GoToNavigatorStackEntry re-requests an entry through NavigateWithPost, the stack position has already moved to that entry. The page being left was harvested before the position moved, so harvesting again stores its scroll and HTML under the entry being re-shown. That is why the re-requested page opens at the wrong offset. I'll set a reshowing_ member around that NavigateWithPost call, read and clear it at the top of runAddress with std::exchange, and run the command directly when it is set. A flag is a narrower fix than threading a parameter through NavigateWithPost and its other callers.

For frames, the page script should let the browser handle a link whose target names an existing iframe or frame. routeNavigation then marks foreignFrame_ when a non-main frame loads a non-about URL, and refuses commands from sub-frames while that mark is set. A urlChanged connection resets the mark for each new document. Tests should check Back and Forward restore offsets of 120 and 200, that the left entry keeps scroll 400, and that a framed data: page loads, stacks nothing, and its navigator command is refused.